The journal test file's comments carry leftover clutter. Its opening comment wraps over two lines, recover() has a caption that only restates its name, and the refusal loop's comment points to "the fault injection" for the copy case. The comments should be trimmed so they say only what the code does, without stray cross-references.

This is a comment-only tidy of the journal tests. The file header spreads "what recovery refuses or puts back, wherever the archive went, and the locks between two runs" across two lines, and I can fold that into one line ending in "the locks". The "What recovery prints." caption above recover() adds nothing, because the body visibly sets up a tarvo::console::Capture and the name already says what it returns. In AJournalFollowsItsMarkWhereverTheArchiveGoesAndNeverLandsOnAnother, the loop comment opens with a parenthetical that sends the reader elsewhere for the copy-recovers case. I would rather keep only the part that describes this loop: another update's mark, the same mark on a file one byte shorter, and a pristine archive flipped at kHeaderSize with no mark, all of which are refused.

I am not touching any code, so the expected messages from cannot_recover and belongs_elsewhere stay as they are. No new test is needed. It is enough that the file still builds and the existing cases still pass.